The child-process signal reset currently lives in the bookmark writer and is declared in its header, even though other forked children in quild and in ucd need the same treatment. Each child should reset the inherited signal handlers as soon as it starts and clear its signal mask only once it is ready. That way nothing inherited from the daemon runs in the child.

Today `fork_bmk_sync` blocks SIGCONT in the parent and then forks. The child installs its SIGCONT handler, which sets `writer_nudged`, and only then calls `child_reset_signals`. That helper sets SIGCHLD, SIGALRM, SIGUSR1, SIGSEGV, SIGTERM, SIGINT and SIGPIPE back to SIG_DFL and empties the mask, all in one step. Between fork and that call, the child still carries the daemon's handlers, including the pipe writer and the crash handler. The daemon's signal-pipe and crash-handler code is moving into shared common modules, and ucd's code now includes a shared child-process header as well. So a quild-only helper declared next to the bookmark API no longer fits.

I am splitting the reset into two steps from that shared module. The first resets dispositions right after fork, before anything else runs. The second unblocks the mask after the child has installed its own SIGCONT handler. The order matters. The shared disposition reset runs before the `sigaction` call, so whatever set of signals it covers cannot undo the handler. SIGCONT stays blocked until the handler exists, so a nudge sent early is held pending and then sets `writer_nudged`. It does not take the default action.

A test should check three things. A child that receives SIGCONT right after fork still sees the nudge. The listed signals are at default in the child. The child's mask ends up empty. The other callers of the old helper still need a look.